Local files whose names contain ";", "|" or "$$" do not play correctly. When several files are chosen in the open dialog or dropped on the window, they are joined with ";" into one address. A name that itself holds ";" then gets split into pieces, and marker characters get rewritten. Chosen files should play whole, one after another, in the order chosen. A single existing file with ";" in its name should play as one file, not as a play list.

Right now StartsPlaylist treats any address that contains ";" and is longer than 20 bytes as a play list. PlayLocalFiles receives the dialog's or drop's files as one ";"-joined Text and passes it through PlayAddress into MediaFront::Open. So any file name with ";" is cut apart. The ";" is both a real character in a name and the separator, and no escaping can tell them apart after the join. The fix is to stop joining: the window side passes a vector of paths. MediaFront gets PlayFiles, which fills playlist_ directly, sets playlistActive_ and playlistIndex_ to 1, and plays the first file with EngineRequest::Choose. Like Open, it first bumps generation_ and supersedes pending probes and service lookups. An empty list goes to NothingToPlay and Announce. PlayAddress's surrounding work (state reset, sliders, channel, volume, mute) moves into a shared StartPlayback so both paths keep it.

Addresses typed or passed on the command line still come through as text. For those I make StartsPlaylist skip any address that begins with "/" and names an existing file according to QFileInfo. The CLI classify command resolves an existing file to its absolute path for the same reason. localProgrammeName becomes the last file chosen. Tests should check that a hundred names containing ";", "|" and "$$" open unchanged and in order as each one ends, that the play list goes inactive on the last file, and that a real temporary file with ";" in its name opens once with no play list.